Before replacing the installed program, the updater only checks that the downloaded bytes begin like some program: an ELF, PE or Mach-O image, or a script. A registry can still serve a build for another system or processor: an ARM or 32-bit ELF, a Windows image, a Mach-O, or a script with Windows line ends. Any of these gets installed over a working program, and the next start fails with the old program gone. Only accept what this machine can actually start. When a payload is refused, log whether it was unreadable or not a program, along with its size.

Today `beginsAsProgram` looks only at the leading bytes. ELF, PE and Mach-O magics and a `#!` line all count as a program, whatever they are built for. The launcher's update path and the client's launcher download both rely on it to keep error pages and unrelated files off disk, and the launcher tests lean on the same looseness. Their `inertPayload` is a `\x7f ELF` prefix followed by repeated junk text, and the installation tests need it to count as a program. Once the check reads the machine field, that payload no longer passes, so it has to become an ELF image of this desk whose start still fails. The support helper's `ownElf()` is meant for that.

The gap is that a program's magic is not the same as a program this desk can start. The registry answers by application key, so a misplaced build for another platform gets through. So does a script saved with CRLF endings: the kernel reads `/bin/sh\r` as the interpreter. Such a payload gets installed over a working program, and the next start finds nothing runnable.

I want the check to name its target explicitly. A `Desk` records the system (Unix, Windows, Apple), whether programs are 64-bit, and the machine codes used by ELF, the COFF header and Mach-O. `isProgramFor(desk, bytes)` decides against that record, and `isProgramOfThisDesk` uses `Desk::current()`. Scattering `#ifdef`s through one reader would be shorter, but then the Windows and macOS readers would never run on this Linux test machine. With the desk passed in, every reader can be exercised on its bytes alone. `elfMachine` stays 0 for a processor the build does not know, so on such a build an ELF is never accepted, even one whose machine field is also 0, while scripts still are.

The readers must never read past the end of the bytes; a cut header is not a program. For ELF, the class has to match the word size, the byte order the desk's order, and `e_machine` the processor. An ELF cut at 63 bytes, or an ELF32 cut at 51, fails. For PE I read the signature offset at 0x3c. A cut before it fails, and so does an offset of 0xffffffff. A far offset of 0x1000 is rejected too. The COFF Machine must match. For Mach-O, the thin header must carry this cputype. A universal binary needs its record count bounded by the bytes present, which rejects the overcounted case. It also needs a slice for this cpu that lies fully inside the data. That slice requirement also turns away a Java class, which shares the `0xcafebabe` magic. Scripts are refused on Windows. Elsewhere they are refused when the first line ends in CR, but a CR on a later line is fine, and a lone `#!/bin/sh` with no newline is accepted.

Refusals should be visible in the log. The lines are ">>> [UPDATER] Received update is %1 %2 bytes ignored" for the launcher and the matching "Received launcher is" line in the client. The reason is "unreadable," for decompression failures and "no program," for bytes that decompress but are refused, followed by the received size. The client test expects no such line for an empty payload, so that path probably needs a look. The process-level test should also install a real program, `/bin/true`, to prove this desk's own binaries still go through.

In this file I add the foreign-build rows to `brokenPayloadIsNeverWritten`, each with its expected reason, and check the log line count is 1. A table-driven `programsOfEachDesk` covers every reader edge above. `thisDeskIsTheRunningOne` pins `Desk::current()` to Unix, to the running binary's ELF class and machine, and to accepting `ownElf()` while refusing the other-processor ELFs. `Desk` has to be declared as a metatype so the data tables can carry it.